Double-clicking a picture in the image list puts two identical objects on the canvas, one stacked on the other. Double-clicking a template applies it twice. A double click should count as one gesture: it should add the picture once, or apply the template once.

Today, the release handler of listImageViewItem clears _pressed and the selection, then hands the image to mController through setupNewNSImagePath. Qt delivers a double click as press, release, double-click, release. QWidget's default mouseDoubleClickEvent probably just forwards to mousePressEvent. That would re-arm _pressed, so the second release goes through the whole path again and adds a second copy. The same release path in listTmplViewItem calls setupNewTemplate a second time.

I don't want to drop or debounce the first click, because a single click must still act at once. Instead I override mouseDoubleClickEvent. It runs the normal press logic, so the press feedback stays the same, and then sets _repeatClick only when _pressed actually became true. That way the flag can't be left set when no release will consume it. In mouseReleaseEvent I clear the flag with std::exchange once the usual reset is done and return before calling the controller. The template item gets the same early return after update(), so the highlight still refreshes. Its header and double-click override still need a look. A test should pin down that a double click calls the controller exactly once, and that a single click still calls it once.